Several places that decide whether text is "blank", or that strip blanks, count tabs and other whitespace as blanks. The agreed rule is that only the space character is a blank, so a tab is real content. Today a tab-only card part yields no card number. A tab before a number is skipped. A tab-only password or terminal description is treated as empty, and tabs are stripped from shortened server user names. Separately, an empty built-in administrator password rule in the settings gives a useless password instead of the default "####" rule. Both should follow the intended rules.

The file relies on QString::trimmed() in several places. Those are serverUserName, cardNumber, the TerminalDescription checks in Terminal_EnrolTerminal and Terminal_UpdateTerminalInfo, and the password check in fillUser. trimmed() removes every kind of whitespace. leadingNumber also removes tabs on purpose, as well as spaces, before matching the number. So a tab counts as a blank everywhere. The system's rule is that only the space character is a blank, and that disagreement is the bug. With the current code, cardNumber("\t", "5") returns nothing, and "\t1" reads as 1.

I plan to route these calls through textutil::trimBlanks and textutil::isBlank from platform/core/Text.h, a shared place for the space-only rule. Other modules have the same issue with trimmed(), for example EDiv's renderValue, InsertSQL, Zerar and FastStripString, and CCTotalizador::Find. One helper keeps them all consistent, so each call site doesn't invent its own loop. In leadingNumber, I only need to drop the tab removal and keep removing spaces. I'll write it with u' ' so it is a plain char16_t. The regex still requires the number at the start, so "\t1" now yields 0 for that part.

The second problem is in builtInAdminPassword. settings::value(key, "####") falls back to the default only when the key is absent. An explicitly stored empty string comes back as empty, so the pattern has no run of '#' to fill. I'll add settings::valueOrDefault, which treats an invalid, null, or empty-string value as missing. I prefer that to checking isEmpty() here, because other settings probably need the same rule. The existing test that sets "fixed" must still return "fixed".

Edge cases follow from this. A TerminalDescription made only of tabs now stays as it is rather than being replaced by a single space. A tab-only UserPwd now counts as a real password. A tab around a name survives shortening. I still need to check how serverUserName splits its words, because the expected result keeps the leading and trailing tabs. The split must be on spaces only for that to hold. Callers that relied on tabs vanishing also need a look. That includes the backend that hashes passwords and now refuses an administrator without one.

The tests should pin these down. "\tJoao Carlos Pedro Miguel Antonio Silva\t" should shorten to "\tJoao Silva\t". cardNumber("\t", "5") and cardNumber("\t1", "5") should both give "5", while blank-only space parts still give nothing and inner spaces are still ignored. An empty BuiltInAdminPassword setting should make builtInAdminPassword(7) return "0007". It should also make the built-in administrator list use the default rule, so Item(100)->Afecta is "0099".